The file-backed drive tests no longer describe how a write behaves, and one option is untested. Clearing "Use file dates" should give the files on the disc the date of the write rather than their source dates. The UDF volume types always keep source dates, and the window should show this by ticking the box and disabling it. A write to a drive that already holds data now asks first, before any later refusal. The written image file's size and layout, with the session placed after the first 64 KiB, should also be pinned by tests.

Today the handover test checks that the drive file's size equals the planned size exactly. The UDF refusal test expects a single message, the 4 GiB source error. Nothing tests the file-dates option end to end. On the presenter side, UseFileDatesClicked only copies the checkbox state into job_->UseFileDates whatever volume type is chosen. So the window can say dates are off for a UDF type that keeps them anyway.

The need comes from two directions. First, the written file's layout: the session sits after 64 KiB, where readers look for it and where a later session's copy goes. So the file is no longer just the planned image. Second, the dates rule: whether dates are optional depends on the selected volume type. The presenter is gaining fileDatesOptional, built on job_->FileDatesOptional(selectedVolumeType()), and applyFileDatesRule, which Load calls. EnableControls will enable chkUseFileDates only when the option applies. The tooltip text will say dates are always kept with the UDF types.

For the size check, I won't compare against a new exact constant. I'll tie the test to what a reader sees. The "Volume size is:" line from isoinfo must equal the file size divided by 2048, which says the file holds the image and nothing more. Then the file size minus 65536 must lie within 8 sectors of the planned figure. That tolerance allows for small layout padding. I'd rather not guess an exact sector count, because that would make the test brittle against layout details that don't matter.

The UDF refusal test now writes over a drive file already holding "previous disc". So the overwrite question comes before the 4 GiB check. The test expects two messages in order: the kOverwriteWarning text with "Write anyway?", then the source error. The file must still read "previous disc" afterwards, so answering OK to the question and then refusing leaves the old contents alone. I'll note in a comment that the question is answered OK. The fake view probably answers questions that way by default, which I should confirm.

The new test opens a source dated 2001 and selects the ISO9660/Joliet Bridge entry, which is index 2. It clears the checkbox, calls UseFileDatesClicked, and writes as Joliet. The 7z listing with -tiso must not contain "2001-02-03" but must still list a.qmk. It then switches to combo entry 4, a UDF type. The box must come back checked and be disabled, even though the user cleared it earlier. A JolietUdf write, listed with -tudf, must then show the 2001-02-03 04:05:06 date and the 1000-byte size. The same test covers the re-check on type change and the actual dates on disc.

There are edge cases to keep in mind. selectedVolumeType falls back to the job's FileSystem, or JolietUdf, when no entry is selected. So the rule holds before the combo is filled. The dated source helper in the fixture must really stamp 2001-02-03 04:05:06 for the UDF assertion to mean anything. Finally, the presenter test class is being renamed alongside DiscWritePresenter, so the fixture names and includes need to follow.